In the integer radices the calculator shows a bit view under the display, and it is meant to sit exactly beneath the display. Today it lines up only at the window's template size. Once the window is resized, say to twice its width, the display moves and grows with it, but the bits keep their original side margins and drift out from under it. The bits should stay under the display at every window size.

BitView's grid currently takes fixed side margins from the dialog template. The left margin is the display's left edge in dialog units, DISPLAY_LEFT. The right margin is TEMPLATE_WIDTH minus DISPLAY_RIGHT, mapped through the font's dialogunits. That matches the display only while the window keeps its template size. The dialog's placecontrols scales the display's place to the client size and calls fitdisplay, so the display's real geometry changes on every resize while the bit view's margins don't. I could make the view rescale its template margins itself, but it has no idea of the window's current scale. It would also duplicate whatever fitdisplay does to the display. The honest source is the display's actual geometry, so the dialog should hand the view its sides in pixels.

I'll give BitView a setsides(left, right) that replaces only the left and right margins of its layout and keeps the top and bottom room from PANEL_TOP and PANEL_BOTTOM. The constructor then starts with zero sides, and the two display-edge constants go. On the dialog side, a helper takes m_display->geometry() and sets the left side to shown.left() and the right side to m_client->width() - 1 - shown.right(). It does nothing while m_bits is null, since the view is made lazily. The helper runs at the end of placecontrols and again right after the view is first created and added to the layout. I'll still check that the display's geometry and m_client share a frame. The test should compare the left edge of bit 63 with the display's left edge, both mapped to the dialog. It should do that at the start size and after doubling the width. At the doubled width the edge should also lie beyond the template display position, which proves it actually moved.